Building a glucose summary does redundant work. The value numbering used for quantiles and the one used inside the daily profile (AGP) are built separately. The coverage is found by a second pass over the samples. The profile's per-quarter-hour lists also regrow as samples arrive. Large reports should be cheaper to summarize, with the same results as now.

Separately, deciding that a quarter hour's readings are equally weighted should depend on whether each reading arrives on a fixed cadence, not on whether it came from one named provider.

Today AGPBuilder::add takes the raw mgdL and a GlucoseProvider. Its Bins struct holds its own ValueIds, so the profile numbers every value a second time, even though the summary's DistinctValues already numbers them once for the report. WeightCheck only treats weights as equal when the source is GlucoseProvider::dexcom. Meanwhile summaryOfSamples calls coverageOfSamples over the whole sorted span, which walks the samples again.

My plan is to have add take the value id that distinct.add returns, plus a fixedCadence flag. finish then takes the caller's ids. This keeps a single sorted numbering, rather than teaching the builder to share a ValueIds by pointer. The constructor gets an optional expectedSamples count so each bin can reserve room up front, with some slack because some samples are cut at a quarter's end. Zero keeps the old behaviour of not reserving.

finish must run before distinct is moved into quantilesOfDistinct. Coverage can come from the same forEachWeight walk if each piece is fed, including the reading from before the period, into an IntervalMerger. The other walk over the samples just ignores those pieces.

Tests should check that the AGP percentiles, the quantiles and the coverage match the old results. Cases to cover: samples split across quarter-hour boundaries, a reading from before the period, and mixed fixed-cadence and irregular sources.